The test preload that kills or stops kestrelsort-cli at a chosen call cannot reach removals or file looks that go through a folder handle. KESTREL_KILL_AT="unlink:TEXT" and KESTREL_STOP_AT="unlink:TEXT" only fire when the program removes a file by its full path. There is also no way to pause the program just before it inspects a path relative to a folder. The scanner is moving toward folder-relative calls, so the crash and race tests need to hit those points too. Otherwise they silently stop testing what they claim to test.

Today the preload wraps unlink(path) and runs KillIfAsked and StopIfAsked on the path before calling the real unlink. For folder-relative work it already wraps renameat2, and openat for stopping, and it uses Whole to rebuild the full path from a folder descriptor and a relative name. It also wraps lstat for looking at a path itself. Nothing catches unlinkat or fstatat, though. When the program removes or inspects an entry relative to an open folder, no hook fires, and a test that sets "unlink:TEXT" never kills or stops.

For removal, I want to wrap unlinkat and reuse the existing "unlink" key instead of adding a new one. A test cares that a file named TEXT is about to vanish, not which syscall does it. Reusing the key keeps existing test settings meaningful whichever form the code uses. I build the whole path with Whole, using the same 8192-byte buffer the other wrappers probably use, and pass it to both KillIfAsked and StopIfAsked. The real call still gets the original folder, path and flags, so rmdir-style removals (AT_REMOVEDIR) behave the same. They can also trigger the hook if their path matches, which seems acceptable.

For inspection, I add a new "fstatat:TEXT" stop point, kept separate from "lstat". Those are different moments in the code, and KESTREL_STOP_AT_COUNT counts per call kind. Folding them together would shift the counts existing tests rely on. On 64-bit glibc, fstatat and fstatat64 share one structure layout, and the program may reach either symbol. So both wrappers go through one helper that looks up the real function by the name it was called under. Casting stat64 to stat is fine there. I only add a stop for this call, not a kill, because the header documents kills only for changes.

The header comment needs updating: "unlink" now also covers relative removal, and the new "fstatat" stop must be listed. A test should kill at "unlink:TEXT" while the program removes something through a folder handle and check that recovery works. Another test should stop at "fstatat:TEXT", change the file, and resume. Both should also check that the Nth-call counting still lands on the intended call.